Several internal export routines (destination-options encode/decode, export-to-destination, init/term destination) are declared noexcept. Any exception thrown inside them therefore terminates the host application. Failures inside these routines should reach the caller and end up as an ordinary error result, not a crash.

EncodeDestinationOptions, DecodeDestinationOptions, ExportToDestination, InitExportDestination and TermExportDestination are all declared noexcept. Their bodies do work that can plausibly throw: building ModuleBlock objects, copying strings, calling MAPI wrappers, and constructing a WaitCursor. With noexcept, any such throw goes straight to std::terminate and never becomes an error code like KVE_FAILED. I will drop noexcept from both the definitions and the header declarations. The two must match, otherwise the build fails.

I could instead put a try/catch around each body. That would duplicate translation logic in five places. Exceptions probably belong at the exported entry points, which still need a look to confirm they catch everything before it crosses the C boundary.

Small helpers like ReplaceWithCopy and SetUpFromOptions keep noexcept.

A test should force a throw inside Encode or Decode and check that the caller gets an error code, that *outBlock or *outRecord stays null, and that nothing is leaked.